The scene loader quietly accepts names it cannot resolve in the object wiring lines. A set_state_link or set_same_state_link line may list an object the scene does not hold. A link_particle_to_act_object line may name an effect that no emitter line in the scene created. Nothing tells the scene author about either mistake. The missing object can also stay in the object's state links. Each such name should be logged as its own error, with the keyword and the scene line number, and then left out. The rest of the line should still take effect.

At present, set_same_state_link adds every listed name to the source object's state_links, including names the scene never placed. The existing expectation for object "a" is the list b, c, lift, missing. For set_state_link, the log already reports a missing object ("Scene object not found : missing (set_state_link)"). That report probably refers to the source object, because a list such as a:b,c never checks each name for its own error. For link_particle_to_act_object, a missing object such as lamp is already reported. An effect name that no emitter line made, however, is probably accepted or dropped without a word. An author who misspells an effect or a linked object gets a silent dead link and no clue where it is.

My plan is to resolve each name while reading these lines. A name that does not resolve gets the same message the loader uses elsewhere: "Scene object not found : cc (set_state_link) ! (string num 8)". For effects it gets a parallel message: "Particle effect not found : no_such_effect (link_particle_to_act_object)". Only that name is skipped. I could reject the whole line on the first bad name, but that would throw away links that are correct. Keeping the name and failing later would leave dangling entries in state_links, and the state pass would then have to handle them.

The behaviour that exists today has to stay. With a off, the earlier link b and the new link c both switch off. The lift is moved, not switched. The good names keep their order in state_links. For an unknown effect, the object's linked_emitter stays empty, so the object follows nothing. Spot links are a separate case, and I leave them alone. The wrong-lines scene fixture used by the scene loader test is affected too: its set_state_link naming misspelt_gate now produces a report at its line. That expected list has to take the new entry.

The tests should pin down the exact message text and line number for each case. For the first test, the new error must sit in line order between the existing errors at lines 6 and 10. The tests should also check that state_links for a is b, c, lift without the missing name, and that linked_emitter for c is the empty string.